Channels that use the built-in "append" reducer, such as message histories, get slower as they grow. Every write copies the whole accumulated array, so long runs pay quadratic cost in copying and memory churn. Appending should cost about the size of what is appended. Results must match today's append behaviour exactly, and snapshots taken earlier in a step must keep their values.

Today each slot in `ChannelValues::values` is a `shared_ptr<const json>`. On a non-overwrite write, `apply_write` calls `ch.reducer(*slot, w.value)` and wraps the result in a new shared node. For `append_reducer` that means copying `current` in full and then pushing onto the copy. Sharing pointers keeps step snapshots cheap, but the append itself is linear in the history, and it runs on every write. I plan to replace the slot type with a `ChannelValue` that still behaves like a shared immutable node but has an `appended(incoming)` operation able to extend the value without a full copy. `apply_write` then takes that path when the channel is marked `appends`. That flag is probably set from `is_builtin_append`, which checks whether the reducer's target is exactly `append_reducer`. Custom reducers keep the generic path, because there is no way to know if they append.

`append_reducer` itself should delegate to `ChannelValue(current).appended(incoming)`, so both paths share one set of semantics. That means `appended` has to keep the old rules: a null current starts an empty array, an array incoming is spread, a scalar is pushed, and a non-array, non-null current still throws with the same message. `fresh_channels` and `channels_from` just construct `ChannelValue` from json. Tests should cover each of those append cases on both paths, and check that a snapshot copied before an append does not see the new items.